Three problems in the MCU update worker. If the dialog is torn down while an update is still running, the background thread can outlive the objects it uses, or end the process. When the firmware file exists but cannot be read, the result is a bare "FAIL" and the log gives no reason. An empty firmware file is not rejected: the device could be erased, and the run could still report success. The wanted outcome has three parts. Closing the dialog stops the update cleanly. A read failure is logged with its cause. An empty image fails before the receiver is touched.

Today StartIspWorker launches IspWorker on a plain std::thread held in worker_. Cancellation goes through a separate std::atomic<bool> stop_. StopWorker sets stop_, joins, then clears it again. The worker polls stop_ in two places: in the switch loop, and after a failed programming attempt. Nothing ties the thread's lifetime to the dialog. If the object is destroyed while worker_ is still joinable, std::thread's destructor calls std::terminate. Even with an explicit join, worker_ is declared ahead of pacer_, so member order does not guarantee the worker is gone before anything it uses is destroyed.

I want to replace the pair with a std::jthread and hand IspWorker a std::stop_token. A jthread's destructor requests stop and joins. If I declare worker_ as the last member, it is destroyed first, so the worker finishes before pacer_ and library_ go. StopWorker becomes request_stop plus join, with no reset step: each new jthread brings its own stop state, and that removes the window where a stale true could leak into the next run. Calling request_stop on a default-constructed jthread with no thread is harmless, so StopWorker stays safe before any start. The header needs <stop_token>, and stop_ disappears. The polling points keep the same positions and simply read stop.stop_requested().

For the file handling, ReadWholeFile needs to report why it failed, through an optional out-string. I still need to check that its declaration and every other caller agree with that. On failure I log the path and the reason, then return FAIL as before. Separately, a successful read of zero bytes must not reach Program. Programming a zero count could erase the MCU and still come back with code 0, which the loop treats as success. So I reject an empty image with its own log line, before the switch phase starts. While I am there, I want to record what the `normal < 0` break means. OpenDevice returns 1 for found and 0 for not found. Any negative plug-in code ends the switch phase as though the device were found, so that programming reports the real error.

Tests should cover several cases. An empty firmware file gives FAIL, a log entry, and no calls to openDevice or Program. An unreadable file logs the reason. A stop requested during the switch loop or between retries ends in FAIL. Destroying the dialog during a run joins the worker instead of terminating.